The test sources, like the rest of the project, are formatted by hand and it shows. Trailing comments in the same block are padded to line up, so editing one field forces edits to its neighbours. Some expressions run far past the usual line width. When long expressions do wrap, the operator sometimes ends the line and sometimes starts the next. This makes reviews noisy and invites style-only churn in unrelated work. I want this file brought to the project's one agreed style, with no change to what any test checks.

Today this test file mixes styles. In `Difference` and in `TheOverlayCreatedLastLiesOnTopWhateverItsKind`, trailing comments are padded with extra spaces so that they line up in a column. The per-tile sum in `difference()` is one very long line. In `EverySizeShowsTheNativeFrameScaled`, the `what` string and the `expected` image both break after `+` or `=`, leaving a dangling operator and a continuation indented to match it. None of this follows one rule. The same inconsistencies probably appear in the other sources that change alongside this one.

The cause is that nothing enforces a layout. My fix is to apply the formatter's rules mechanically rather than tidy a few spots by hand. Every trailing comment gets a single space before `//`, with no column alignment. Long lines wrap at the configured width. A wrapped binary expression puts the operator at the start of the continuation line. A long initialisation breaks before `=` rather than after it. The `convertToFormat` call moves onto its own line, aligned under the expression it continues. Hand edits would drift again, while a uniform pass across the project keeps future diffs about content only.

The main risk is meaning, not appearance. The three `std::abs` terms must still add into `tile` in the same order. The `what` string must still join the mode's short name, a space and `sizeText(size)`. `expected` must still be the smooth-scaled `full` converted to `Format_RGB32`. Every `ASSERT_FALSE` stream and threshold comment stays exactly as it is. I only move tokens and whitespace, and I leave comment wording alone, including the explanation of the tolerance for small text.

Because these are tests, the check is that they behave exactly as before. They should compare the same images against the same limits, and the formatter run over the file should report nothing further to change. It is also worth confirming that the other sources reformatted alongside this one still build and their own tests still pass.